When the Deleted Items file is opened, its root row has no picture. Because the tree takes every row's height from the first row, all rows below it come out too short and their pictures are clipped. Deleted Items should show its picture and have rows as high as those in the other trees.

TreeListView turns on uniform row heights so that scrolling through very large lists stays cheap. With that setting, the view measures the first row and uses its height for all rows. The default delegate sizes a row from its own content. So when the root's picture is unknown and the provider gives back a null icon, that row has no decoration and is shorter than a row with one. Every row then takes that smaller height. I want to keep uniform heights, so the fix goes in sizing instead. A small delegate can measure each row as if it had a decoration, using the style's CT_ItemViewItem size with the view's decorationSize, and take the larger of the two heights. Rows that already have a real icon keep their normal size hint.

This needs tests at two levels. A TreeListView test should give the root a picture that maps to no icon and check that its height matches a row with a 16-pixel icon. In the running window, a Look test should switch to DELTD and check three things: the root reads "Deleted Items", it carries a non-null icon, and its height equals the row height of the tree that was open before.